Older versions of the program stored the last user's password in the configuration data file, under fiUserPalmes in the [CFG] section, in a form that can be reversed. Since the hashed user store replaced that, saving the configuration drops the value from the new file. The previous file still becomes the ".bak" backup unchanged, though, so the old password stays on disk. The backup should keep everything else as it was, with only that value emptied.

Right now SaveAllDat sets options.backup to file + ".bak" and hands the job to writeTextLines. That presumably moves or copies the existing file into place as the backup before writing the new lines. So a configuration from an old version, with fiUserPalmes=<value> under [CFG], survives verbatim in the backup. I'd rather not rework the loading or the line model for this, because the backup should be the old file byte for byte, same line endings and same other sections. So I'll work on the raw bytes. I read the old file with readFileBytes and scan it line by line, tracking whether I'm inside [CFG]. A header switches that state, and the comparison ignores case and trailing whitespace. A line that starts case-insensitively with "fiUserPalmes=" and has a value after it keeps only the key plus its original line ending. The same key in another section like [DEF] is left alone. If nothing changed, the function returns nullopt and the normal backup path runs untouched. If something changed, I write the cleaned bytes atomically to the backup path and clear options.backup, so writeTextLines doesn't overwrite it with the raw file.

The function goes into the header with a comment, and SaveAllDat's doc should mention the stripped backup. The test should cover several things. A legacy file with an uppercase key in [CFG], plus a decoy in [DEF], gives a backup equal to the original with only that value emptied. The new file doesn't contain the value. A second save of an already clean file produces a backup identical to it, and withoutStoredPassword on clean bytes returns nothing.